In the parametric curve dialogue, if the y formula is refused, the whole entry is dropped and the x formula typed just before it is lost. On the next try the user has to type x again from scratch, even though it was accepted. The x formula should come back at the x prompt, as the refused y does at its own prompt. This should not happen when the user cancelled the dialogue.

FnCalc_Param reads x_part and then y_part through Read_Component. When the y read returns 0, the function returns an empty RunResult straight away. x_part still holds its line_array, but nothing passes it back to the input side. The refused y is probably already offered again at the "y= " prompt by the formula input machinery. The x text, though, was accepted before the failure, so nobody offers it again. The fix is to hand it back explicitly through Offer_Again with InputKind::Formula. The comment on that branch will state this split: the y returns at its prompt and the x at its own.

Offer_Again needs to know where the x text was typed. Asking Last_ReadPlace() after the y read would give the y prompt's place. So I record it in a new ReadPlace field on ParamComponent inside Read_Component, right after a successful read. Only the y-refusal path uses it for now. If x itself is refused, the function returns before any y read, so there is nothing extra to offer. A cancel at the y prompt is different from a refusal, so I check Dialogue_Cancelled() and skip the offer in that case. This needs the dialoguecancel and lineedit headers. A test should refuse y and check that x's text is recalled at the x prompt. It should also cancel at y and check that nothing is recalled. The success path should stay the same.